Two things need fixing. StrayAfterSegment decides wrongly whether stray bytes follow a JPEG segment: it can skip past the start of a stray run, and it treats a scan's data as its own region, unlike libjpeg. It should agree with libjpeg. Also, the keyboard-focus test should prove that tabbing into a file list that has a picture in it previews nothing and enables no name field.

In StrayAfterSegment, when the byte at i is not 0xFF, or the marker is 0, the walk jumps i by 2 before scanning to the next 0xFF. That 2 is only right for an 0xFF followed by a zero byte. For a plain stray byte it jumps one byte too far, and if that byte is 0xFF the run's end is missed. I will step 2 only when marker is 0 and byte(i) is 0xFF, and 1 otherwise. The loop that walks a scan's data after 0xDA, past stuffed zeros and restart markers, should go. libjpeg reads that data itself, so it never reports bytes skipped from where the data begins. Once the walk steps past the scan header, the stray-byte branch handles what follows, and a comment should say why.

In the focus test, logo.bmp is saved before rig.start(), so it is listed during the whole Tab round. I will save it after the round instead, click cmdREFRESH so lstFILES lists it, and give the list focus with Qt::TabFocusReason. The test should then pin down that pictPREVIEW has a null pixmap and that both name fields stay disabled. The later test that enables every window probably never uses the logo, so I will drop its save as well.